The fill information dialog always shows its values in kilometres, litres and litres per 100 km, and its unit captions are fixed texts. That holds even when the open log has been set to miles, US or imperial gallons, or an mpg-style consumption unit. The fill list and the totals view are meant to follow the log's chosen units. This dialog should do the same. Each value should be converted into the log's units and carry the matching unit text. Where a label names a metric unit, such as cost per litre or cost per kilometre, it should name the log's units instead.

Right now `CFillInfoDlg::setDefaultTexts` labels every row through `translateValueRow`, passing the fixed label and unit `TextId` from `kRowInfo`. `showFill` writes the raw stored values: the odometer and distance in kilometres, the fuel in litres, and unit cost, consumption, cost of distance and endurance straight from the `fill*` helpers. A log set to miles or gallons therefore shows metric numbers under metric captions. That contradicts the rest of the program, which now reads the log's `LogUnits` and turns them into display text through `unitTexts` and the conversion helpers such as `distanceIn` and `volumeIn`.

My plan is to capture the units once per showing of the dialog. In `doModal` I store them in `m_units`, taken from `m_database->units()`, or a default `LogUnits{}` when there is no database. Both the captions and the values then read from that member, so they cannot drift apart while the dialog is open. I could look the units up again in every `showFill` call. But the dialog steps through fills while it is open, and the labels are built once in `setDefaultTexts`. So one snapshot taken at open time is the consistent choice.

For the captions I stop using `translateValueRow` with a fixed unit id. Instead I build a per-row array of unit strings from `UnitTexts`. The first five rows carry no unit and get empty entries; the rest, from Odometer through Endurance, use odometer, volume, currency, unitCost, consumption, distance, costOfDist and endurance in row order. I pass the translated label and that string to `setValueRowTexts`. The array has to follow the `Row` enum order exactly, so I'll check the enum while writing it.

Two labels name a unit in their own wording. For UnitCost I use `main_FuelCostGal` when `units.metricVolume` is false. For CostOfDist I use `main_CostOfDistMi` when `units.metricDistance` is false. The totals code makes the same distance check before it picks `main_CostOfDistMi`.

In `showFill`, every derived number goes through its conversion: `distanceIn` for the odometer and the distance, `volumeIn` for fuel, `unitCostIn`, `consumptionIn`, `costOfDistIn` and `enduranceIn` for the rest. Cost stays as it is because currency is only a symbol. The rows with no previous fill still show the not-available text. I need to confirm two things in the helpers. First, they take and return the optional or float types the `fill*` functions produce, so that a missing value stays missing rather than becoming zero. Second, `distanceIn` rounds to whole miles. The header `ui/stats/valuerows.h` probably provides `setValueRowTexts` and `unitTexts` for this file.

Tests should open the dialog on a miles and US-gallon log and check several things. The odometer should show rounded miles and the fuel should show gallons. The unit-cost and cost-of-distance labels should switch to their gallon and mile wordings. Consumption should be in mpg. A metric log should keep exactly the old numbers and captions. A fill without a predecessor should still show not-available in the four derived rows.